The transition tests repeat the same checks line by line, and each test spells out the list of transition keywords again. That makes them long, easy to let drift out of step, and it leaves a real gap: nothing checks that every transition kind, drawn at a range of progress values, hands the GL frame state back as it found it. Only the missing-page path checks this today. I want the creation, duration and drawing tests driven from one list of kinds and from tables of cases, and that frame-state check added for every kind.

Today the creation test checks each keyword with a dynamic_cast helper, isKind, one EXPECT per kind. It checks the page numbers only for BURN. A separate test feeds near-miss keywords and expects nullptr. Durations are split across three tests: the default and parsed values, HARD always being 0.01, and bad strings falling back to 0.8 with a warning on stderr. The missing-pages test writes out all seven keywords again and calls enterFrameState followed by draw at every call site. Each new transition kind would need edits in several places.

I'll drive everything from allKinds in the transitiontest namespace. I'll also rely on make, drawFrame and expectFrameStateKept from that shared helper. If any of these aren't there yet, they have to be added next to TransitionPages. drawFrame should do what enterFrameState followed by draw does now. The creation test walks allKinds alongside a parallel array of type_info pointers kept in the same order, with a comment saying so. It asserts non-null before dereferencing, and checks that from page 7 gives to page 8 for every kind, not only BURN. I'll compare with typeid rather than keep dynamic_cast. dynamic_cast would also accept a subclass, and the point is that the keyword makes exactly that class. The near-miss keywords stay in the same test, because both halves are about the keyword mapping.

The three duration tests become one table of type, duration string and expected value. A nullptr duration means the section has none, and the failure message prints it as "(none)" so that streaming a null pointer is avoided. The whole table runs under CaptureStderr so the "abc" warning can still be asserted. The HARD rows with no duration and with "3" sit in the same table. The direct-construction check keeps TransitionBlend(2, 5) at 0.8 s. The separate toPage check on it can go, since the creation test now covers page numbers for every kind.

The fly-left path test, which checks that paths are built once and shared, doesn't belong with keyword creation. I'll drop it here. That it is covered alongside the fly-left transition itself still needs a look before I rely on that. In the store-reset test, the hand-rolled min/max loop over burnStore().ignition becomes std::minmax_element. That needs <algorithm> and <iterator>, and <typeinfo> for typeid.

The new drawing test is the substantive addition. For every kind I draw at 0, 0.02, 0.3, 0.6, 0.9, 1.0 and 1.05 and then call expectFrameStateKept. I include the ends and a value past 1 because early returns or clamped branches are where a transition is most likely to skip restoring blend, depth or texture state. SCOPED_TRACE labels each failure with kind and progress. The missing-pages fixture is renamed TransitionDrawing so both drawing tests share it, and its body uses allKinds and drawFrame. Its checks stay the same: a black pixel at 128, 96, frame state kept, the page −1 and no-pages cases, and the "page 1 has no picture loaded" message.

The tests should pin down the exact class for each keyword and the page numbers for all kinds. They should also pin down every duration rule in the table, the stores being reset by start, and the frame state being kept across the progress range for every kind.